"Paste as" in the hex view never asks how to read the clipboard. It always pastes the text in Auto mode, so a user can't force hex, or any other interpretation, when Auto guesses wrong. It should open a Paste Format dialog over the view with Auto preselected and paste using the chosen mode. Cancelling must leave the document untouched and must not beep. "Copy as" on the frame also needs a way to copy the selection in a chosen format instead of only the current pane's format.

Today OnPasteAs checks for a clipboard and beeps if there is none. It then calls EditPasteAs with the document, the selection and the edit settings, and has no way to pick a mode. A comment there admits that Auto is a stopgap until a paste-format dialog exists. OnCopy likewise hardwires CopyFormat::SameAsCurrentPane. The frame's OnCopyAs is an empty stub.

For paste, I plan to keep the dialog out of the edit operation itself. EditPasteAs gets a callback, askMode, which takes an int mode by reference and returns false when the user cancels. The view supplies a lambda that builds PasteFormatDialog parented to this view and returns GetMode() on wxID_OK. This keeps EditPasteAs testable without UI. EditPasteAs will probably need its signature and cancel handling adjusted so that a false return means nothing changes and there is no beep. That needs a look. For copy, I'll add a public CopyAs(const CopyFormat&) on HexWnd that returns whether anything was copied. OnCopy becomes CopyAs(SameAsCurrentPane), and the frame can show its CopyFormatDialog and pass the chosen format to the active view.

A test should drive the paste-as command through wxTEST_DIALOG and check two things: the dialog's parent is the view, and the mode offered first is PasteAuto. Choosing PasteHex on "41 42" should insert two bytes, 0x41 and 0x42, at the cursor and move the cursor past them. A second run that cancels should leave the document size unchanged and record zero beeps.